The device tests cover the full-screen round trip only when our own window keeps the foreground. They do not cover the case where another program's window comes to the front while the full-screen device is up, and that is where device loss and recovery usually go wrong. The test support can launch a child run of the test program, but only by blocking until the child ends. Scenarios need a child that keeps running alongside the test until the test is done with it.

Right now ChildTestRun does everything in one call. It sets the environment variable, calls CreateProcessA with --gtest_filter set to the test, clears the variable again, then waits on the process with WaitForSingleObject for up to timeout_ms. If the wait runs out, the child is ended; if the child exits, its exit code is reported, with *exit_code preset to 99. That fits a child that runs to completion. It does not fit a child that has to hold the foreground while the parent goes on pumping messages and driving the device. A plain blocking wait would also leave the parent's windows unanswered, even though a change of foreground sends messages to them.

I'll split the start half out into ChildTestStart. It clears the PROCESS_INFORMATION, sets the variable only for the child, creates the process, clears the variable whether or not creation worked, and returns right away with the handles. The caller closes both handles. ChildTestRun keeps its interface and becomes ChildTestStart followed by the same wait. Its existing callers should therefore not change, though that is worth a quick look.

The device tests get an OtherProgramInFront guard. It starts OtherProgram.HoldsTheForegroundUntilClosed and pumps messages until the other window is in front. On teardown it posts WM_CLOSE to that window and waits with MsgWaitForMultipleObjects so our own messages keep being answered. It falls back to TerminateProcess if the child outlives its limit. The tests should check that the full-screen device survives another process taking the foreground and that it recovers once the foreground comes back.